The table refusals header sits under the frontdesk tables code. It is not specific to front desk: bookings, ordering, table life, checkout, waiter tests and UI screens all include it. It belongs with the shared common code so that modules outside the front desk can use it without reaching into frontdesk.

This test file for the register and work screens includes "frontdesk/tables/table_refusals.h". The header is also pulled in by held tables, order entry, bookings, checkout, the waiter tests and several screens, so the refusal kinds are really a cross-cutting vocabulary. The same goes for table_state_moves, which moves at the same time. The header itself only changes its path; as far as I know its contents stay in namespace sorrel::tables, so callers only need the new include path and no renames.

Here I swap the include to "common/tables/table_refusals.h" and put it among the other common includes in alphabetical order, after "common/business_day.h". Every includer has to be updated, and the build system probably needs the file listed under common, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass as they are.